Effect, trim and range commands take a selection as a loose flag plus two raw frame numbers in the order end, start. That order is easy to swap by mistake, and inclusive/exclusive bounds are mixed at each call site. Selections should be passed as one coherent value throughout.

Today the CLI's RunEffectCommand takes a bool hasSelection and then selEnd before selStart, and packs them into a brace initializer as {has, selStart, selEnd} for sonvale::RunEffectCommand. Inside the document, PrepareRange, ApplyEffect and TrimSilence each rebuild the half-open range by hand as selStart to selEnd + 1, or 0 to Length when nothing is selected. NewFromRange takes end before start. Every caller has to get both the order and the +1 right. I'll pass the existing TSelection by value and let selection.Range() produce the TFrameRange. I'm not adding new overloads because that would keep the swapped-argument hazard alive.

op_ should hold a single TFrameRange range instead of rangeStart and rangeEnd. NewFromSplitPart and ConvertFormat must build TFrameRange{start, end} and TSelection{} explicitly. Mute, Trim and DeleteSelection switch too, and their callers still need a look. The header needs framerange.h. Tests should check that a selection ending on the last frame yields the exclusive end selEnd + 1, and that no selection covers 0 to Length.